The bench tool's room-check mode no longer matches how a run now counts room, since runs can number copies and remove dropped files. It should keep counting room the plain way, unnumbered, and still print its one summary line even when free space is unknown.

Today the room-check branch passes `countRoom` the playlist, the mode, the playlist's parent folder, the destination, `windowsRules`, the folder's record (or nothing) and an always-true wait callback. It then prints `room->free` as a plain number. `countRoom` now needs two more inputs before the callback, probably whether copies are numbered and what else the run should take into account. It also reports free space as optional, so it can say when it does not know.

For the bench I pass `false` and an empty `{}`, so the count stays what it was for an unnumbered copy with nothing extra. When free space is unknown I print `value_or(0)` rather than a word like "unknown". That keeps the "%d entries, %llu bytes needed, %llu free" format fixed for anything that parses it. A failed count still returns 1. A test should check that a plain playlist gives the same entries and needed bytes as before, and that unknown free space prints as 0.